Dialog messages and dialog text fields use the kit's font as it is. A message that quotes a name, or a field the user types into, shows empty boxes for any character the kit's font lacks. Both fonts are picked before their text is known, so the existing per-text fallback cannot help. I want a way to get the fallback font for any text. Characters the kit's font has must still draw exactly as before: same outlines, same widths, same kerning. Today the fallback typeface drops the kit's kerning, so ordinary text would subtly shift.

Today `fontWithGlyphsFor` checks the text against the typeface. When nothing needs a fallback, it returns the font unchanged. Otherwise it builds a font on the `FallbackTypeface` for that typeface and copies over height, horizontal scale and extra kerning factor. `FallbackTypeface` is a `CustomTypeface` that loads glyphs lazily in `loadGlyphIfPossible`. It copies the outline and advance from the primary when the primary has the character, or from whichever installed family has it. No kerning is copied. That was acceptable while the fallback was only used for text known to need it, such as mixed-script names, where a small loss of kerning went unnoticed.

The new need is a font chosen before its text exists. The alert window's message font is also taken by its text fields, and `getAlertWindowMessageFont` just returns `makeFont (14.0f, false)`. To show foreign characters there, the fallback typeface has to be used unconditionally. That makes its missing kerning matter. Plain text such as "AVATAR" or "To" would measure and draw differently from the kit's font. So the fallback has to reproduce the primary's kerning between the primary's own characters. Across families nothing is kerned, which is fine.

A typeface offers no list of kerning pairs, so I measure them. The primary's `getGlyphPositions` on a two-character string gives the first character's advance followed by the second. Subtracting the first character's advance alone gives the kerning amount at height 1, which `addKerningPair` takes. When a character is copied in from the primary, I record it and add pairs with every own character copied before it, in both orders, including the pair of the character with itself. This grows quadratically with the number of distinct primary characters. For UI text that stays small.

There is a catch in ordering. The base class copies a character in while measuring it, before the next character is loaded, so the pair with that next character would not exist yet when the advance is computed. The first measurement of a string would then come out unkerned. I therefore override `getStringWidth` and `getGlyphPositions` to first copy in every character of the text not asked for before, one character at a time through the base `getStringWidth`, and only then defer to the base. A `std::set` of characters already asked for keeps this from repeating work. It also covers characters no family has, so those are not looked up again from here; whether the base class retries them on its own probably needs a look.

`fontWithGlyphsFor` keeps its early return and then delegates to a new `fontWithFallback`. That function builds the mixed font from `Fallbacks::getInstance()`, carries over height, scale and kerning factor, and returns the font unchanged when it has no typeface pointer. I'll declare it in the header with a note that it is for text not known in advance and runs on the message thread. `GlassLookAndFeel::getAlertWindowMessageFont` will wrap `makeFont` with it, and the class comment will mention that dialog messages and fields fall back.

The test should take two fonts, one of them bold with an extra kerning factor. It should check that height and kerning factor carry over. Then, for strings full of classic kerning pairs, a quoted dialog message and accented text with a dash and percent sign, it should check that `getStringWidthFloat` is equal and that the rendered pictures are identical between the original font and the fallback font.